SYSPort::open() and ARMPort::open() each repeat the same serial setup: 115200 baud, 8 data bits, one stop bit, no flow control. The only difference is parity. This duplication should go, so the shared setup lives in one place and the two ports cannot drift apart.

Today both open() methods fetch port() and chain the same steps with &&: open ReadWrite, Baud115200 in all directions, Data8, a parity, OneStop, NoFlowControl. SYSPort passes NoParity and ARMPort passes EvenParity. I'll move that chain into a protected helper on AbstractBasePort that takes the parity and works on d->port directly. Each subclass then becomes a one-line call. A helper taking just parity fits better than a full settings struct, because parity is the only thing that varies. Making it protected keeps it off the public API.

The header needs the real QSerialPort include, not a forward declaration, since QSerialPort::Parity appears in a signature. The short-circuit behaviour stays the same: it stops at the first setting that fails and leaves the port open. I'll note that in the header comment. A test should check that each port still opens with its own parity and the shared settings.